Choosing an exponent strategy in segment_cost is slow. For each strategy it tries, it builds a full bap vector and then counts mantissa bits from it, yet only the bit total is ever used. The count should come straight from the allocation, and the resulting costs and strategy choices must stay exactly as they are today.

For every strategy that strategy_tried admits, segment_cost prepares the exponent set, calls allocate_bits to produce a BapVector for bins 0..n, wraps that in a one-element channel array and passes it to count_mantissa_bits. Only the resulting number feeds the cost, which is (end - first) times the mantissa bits, plus 7 per exponent group, plus 12. Materialising every bap just to sum them is wasted work in this inner loop. I plan to stop the allocation at the band mask with compute_allocation_mask and hand that, with params.csnroffst and params.fsnroffst, to the new tally_mantissas. tally_bits then turns the result into a bit count.

The tally packs per-bin address weights for bap 1, 2 and 4 and the width of other baps into one 64-bit sum. The grouped baps 1, 2 and 4 still have to be counted the way count_mantissa_bits groups them, so tally_bits must handle that. The csnroffst 0 / fsnroffst 0 shortcut gives zero bits. A test should check, over random exponents and offsets, that the tallied bits equal count_mantissa_bits applied to allocate_bits.